When the result plot cannot be saved, the program says little: it prints one "cannot write the plot" line naming the PNG, even when it was the SVG that failed, and never says why. Worse, once the SVG fails the PNG is never attempted, so one bad path costs both pictures. The result JSON's failure message also gives no reason. I want each output file tried on its own, and each one that is not written named on stderr with the actual cause, such as a full disk or a folder that is really a file. The overall call should still fail if any file fails.

Today WriteDrawing records the drawing, then chains everything through one ok flag: the SVG is encoded and written only if drawing succeeded, and the PNG only if everything before it succeeded. A failed SVG write therefore skips the PNG entirely. It also reports nothing itself, so WriteResultPlot prints a generic line naming the PNG path, and WritePendingResults prints the JSON path with no reason. The cause of any failure is lost at that point.

I will give WriteDrawing and WritePlot an optional FILE *err, defaulting to nullptr so existing callers and tests stay quiet, and have WriteDrawing try each requested file independently through a small helper. That helper writes only if encoding succeeded. On failure it prints "kelvane: cannot write PATH: REASON". The reason is strerror(errno) when the write itself failed, or "the plot could not be drawn" when drawing or encoding failed, because errno means nothing there. The return is 1 only if both requested files succeeded. Reporting inside the writer, and not in the caller, is what lets each file be named separately. WriteResultPlot then just passes stderr, and the JSON message gains strerror(errno). All of this depends on WriteWhole leaving a meaningful errno on failure. Its temp-file handling does close, unlink and sigmask calls after the real error, so it has to save and restore errno. That belongs in the same piece of work.

Tests should pin down that an SVG path in a missing folder fails the plot while the PNG is still written. They should also check, for a folder that is a plain file and for a folder whose names link to /dev/full, that every output (log, JSON, SVG, PNG) gets its own line with "Not a directory" or "No space left on device", and that no stray files remain.